On a link that loses packets at random, start-up ends far too early. Early rounds stall behind a single missing packet, because the cumulative acknowledgement holds back their delivery until the repair arrives. That leaves the rate near 1 Mbit/s, growing slowly. Start-up should keep going through such rounds, and should still end once clean rounds stop growing.

UpdateRound already tracks m_roundRecovery, which is set when any sample of the round came during loss recovery, and it only advances m_round when that flag is clear. UpdateMode does not look at it. At each round start in start-up it compares BottleneckRate against m_fullRate * 1.25 and counts rounds without growth toward "pipe full". A round spent waiting on one hole delivers almost nothing new until the retransmission lands, so it reads as "no growth". A few of those in a row end start-up on a path that is nowhere near full.

My plan is to keep the cleanliness of the round that just closed in a new member, m_lastRoundClean, declared next to m_roundRecovery in the header. I set it in UpdateRound when the round ends. UpdateMode then requires it, along with m_roundStart and !s.appLimited. Repairing rounds neither advance nor reset the full-bandwidth count. I can't simply reuse m_roundRecovery there, because it probably resets for the next round before UpdateMode runs, which still needs checking. The real case of a queue that overflowed should show up as a loss burst, which is probably handled elsewhere. The test should run several repairing rounds and check that the mode stays kStartup. It should then run clean rounds with flat delivery and check that start-up ends.